When one call uses several codec objects, the call's shared warning text ends up holding a later object's first warning and loses the earlier one. The call should report the first warning any of its objects met, so the message names the problem that was actually met first.

Today the error manager lets every object of a call write its first warning into the call's shared text. In the ObjectsShareTheirCallAndNoOther test, the first object warns with JWRN_JPEG_EOF, then the second object meets its own first warning, JWRN_HIT_MARKER. That second warning overwrites the text, leaving "Corrupt JPEG data: premature end of data segment" instead of "Premature end of JPEG file". The rule is effectively "first per object". It should be "first per call", probably because the call's text is what later explains why a source decoded with a warning.

I want to change only who may fill the shared text: once any object of the call has set it, later objects keep counting their own warnings but leave the text alone. Each object's num_warnings still counts separately, at one each here, and an object created under another call still leaves that call's text empty. The test should pin all three things: the call text is the earlier warning, both objects count one warning each, and other_call.text stays "". I also update the comment on the test to state the first-warning rule.